When a document window is docked, activating an ordinary pane, such as the output or information pane, clears the docked document's pane caption. The document's pane should keep showing whether its own window is active, whatever pane has the focus. Ordinary panes should still give way to one another as they do now.

In CDKSizeControlBar::SetActive, when bDeactivateOthers is set, the code walks the other bars. It skips this bar and anything that is not a CDKSizeControlBar. Every other bar whose m_bActive is set gets SetActive(FALSE, FALSE). A docked document window's pane, a CDKSizeViewBar, is one of these bars. So activating the output pane turns off the view bar's active caption, even though the document window is still the active child. That caption is meant to follow the window's activation, not keyboard focus among the panes.

The smallest fix is to leave CDKSizeViewBar instances alone in that loop, which means including its header. I could instead make the view bar ignore deactivation itself. But the view bar still has to be able to deactivate when its own window loses activation, so skipping it at the caller is cleaner. The test docks the active child, activates the output pane and then the information pane. It then checks that the output pane has lost its active state and that the document pane is still active.